In the WebKitGTK backend, a link with a download attribute that points at one of the application's own files (a file:/// address, mapped to the engine's file scheme) does not save the file. WebKit fetches downloads somewhere the engine's scheme is unknown, and the engine's link handling treats such a link as an ordinary navigation. The user should be asked where to save and the file should be written there. Separately, permissions that the application's page asks for without a user gesture also need handling. Both matter because the behaviour should match the other WebView2 backends.

Today the browser constructor installs the page-world script and the engine-world scripts into the user content manager, and the engine-world click handler rewrites file:/// links to vtr-file: navigations. A link carrying a download attribute goes through that same path, so it navigates instead of saving. If it reaches WebKit's download machinery instead, the request fails, because downloads are fetched outside the page, where the engine's scheme is not registered.

My plan is to catch the download in the page. A script in EngineWorld, registered with webkit_user_script_new_for_world and injected at document start in all frames, listens for clicks on a[download] and area[download]. It acts only when the page itself is on vtr-file:, and only after the page's own handlers have run, so a page that calls preventDefault still wins. It then posts a 'download' message with the href and the download name to vtrEngine. The navigation handler needs to skip links that have a download attribute, or both scripts would fire on the same click. A permission engine script in EngineWorld and a permission page script in the page world also go in at document start, so that permissions requested without a gesture reach the host.

I still need to decide the order of the scripts: they go after the existing page script, each with its own owning TUserScript.

Tests should check that:
- a download link on an application page opens the save dialog, not a navigation;
- a page that calls preventDefault still blocks the download;
- a non-left-button click is ignored;
- the empty download attribute falls back to the address's own name.